The bot runs only with its window, and servers need to run it headless. The general error report, meaning one line per report on the log and a stop box on screen, should keep logging the same lines when the box is not there. A windowless run should write every report to standard error in exactly the form the window program logs it.

Today MessageBoxReport::report does two jobs at once. It adds the full stop through withFullStop and converts the text to UTF-8. It then replaces every CR and LF with a space so that each report fits on one line, writes that line to an std::ostream with std::endl, and finally shows or counts the box. A headless bot has no box, but it needs that same log line. Copying the line-writing code into a second place would let the two formats drift apart. So I move the logging into a report of its own, LogReport, and MessageBoxReport holds one by value in place of the ostream reference. report() hands the raw message to m_log.report(), and the box still gets the full-stopped UTF-8 text without flattening, so its newlines stay.

withFullStop leaves this file, but the box still calls it here. The header now includes ui/log_report.h and no longer declares it, so I have to check that the log-report header declares it under the same rule: add "." when the message is not empty and its last byte is greater than ".". Tests should pin down that the log gets exactly one line per report, with CR/LF turned into spaces and the full stop added, even while a box is already showing and the report is only counted.